A render's threads do not consistently see what that render was started with. The view and image size are fixed at start, but the formula and iteration limit are probably still read from the live window. A Fractal > Iteration choice or a limit change that arrives before the next paint restarts the render can therefore reach threads that are partway through the old picture. Every setting a render uses should stay fixed for that render's whole run. The window tests around slow renders also depend on fixed sleeps, so they break on a busy machine. They should wait for the real condition they need.

Right now StartRender copies view, width and height into renderView, renderWidth and renderHeight. The limit, the Julia parameters, the colouring mode and the buffer pointers go into a separate renderAnswers record. Formula is in neither. SceneOfLastRender also builds its reference from gui->formula and gui->maxIterations directly, so it reads the live fields. I expect GetFormula reads the live field as well when a render thread asks. The existing test, RenderThreadsSeeTheViewAndSizeTheRenderStartedWith, only checks the view and the width, so it would miss a formula change in the middle of a render.

I want a single snapshot, rendered, filled in StartRender. It holds the view, size, formula, limit, Julia flag and point, colouring mode, dibBits, the smooth buffer pointer, bottomRow and stride. One record is better than adding formula to renderAnswers next to three loose fields, because then "what this render started with" has one name. Tests and SceneOfLastRender can read that record instead of picking fields together from two places. The window's handles are moving to owning wrappers at the same time. The tests therefore need memoryDC.get(), backBufferDC.get() and renderThread.get() wherever a raw handle was used.

The renamed test should show that the snapshot holds and the live fields still move. It starts a render at 2000000 iterations with the cubed formula. Mid-render it sends ZoomOut and FormulaFourthPower and sets maxIterations to 600. It then asks GetView, GetWidth, GetHeight, GetFormula, GetMaxIterations and IsJulia from another thread. The render-side answers must be the snapshot: the view pointer is &rendered.view at the old xMin, the size is the same, formula is 3, the limit is 2000000 and julia is false. The same questions asked on the UI thread must give the live view with a different xMin, formula 4 and limit 600. After that the test restores 512 iterations and renders again with F2, so the fixture ends in a finished state.

The timing problems are separate but sit in the same file. RedrawDuringASlowRenderLeavesOnlyTheNewPicture uses PumpFor(200) and hopes the old render has drawn some rows by then. I can wait for the real event instead: the progress bar's PBM_GETPOS rises above zero once workers have stepped it. StartRender resets that position to 0, so a non-zero value belongs to the running render. ClosingDuringASlowRenderWaitsForItsThreads uses Sleep(500) and assumes workers are blocked in a sent progress message. I want to first pump until progress has stepped, then stop answering and wait for a sent message to be queued. MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and MWMO_INPUTAVAILABLE returns even for a message queued before the call, and it dispatches nothing, so the sender stays blocked. That is the state the test means to reproduce. The close timer must start only after this wait.

The highest-limit test has its own loop with a 60000 ms cap around escapedPixelSeen. It can go through PumpUntil too. I still need to check that PumpUntil pumps messages between checks and has a bound as generous as that loop; otherwise the test loses its timeout.

The reference scene now comes from the snapshot, so picture comparisons stay correct even when a test changes formula or limit after a render has started. The resize test should compare rendered.width and rendered.view against the refitted size. A few other things still need a look: the radio-item menu test elsewhere exercises every formula command, and the test helper header must declare WaitForUnansweredMessage with a default limit.